The «О программе» window shows the version and the folder holding this run's files, but it says nothing about the license the program is given under. A partner, or the supplier's support, should be able to read there that the program is MIT-licensed and what that allows.

Today AboutBox::text() builds one string: the program name, "Версия %1", a short description, then "Файлы программы: %2" with the native data folder. The test showsVersionAndDataFolder only checks box.expected, the version and the folder. I am putting a license paragraph between the description and the folder line. It opens with "Лицензия: MIT" and adds a short note in plain Russian on what MIT permits: copying, changing and passing the program on, as long as the copyright notice stays. The %1/%2 arguments are untouched, so the version fallback to APP_VERSION and the folder still work.

In the test I add one assertion that the box text contains "Лицензия: MIT", and I extend the file's header comment to mention the license. I leave the longer explanation out of the check, because its wording may be edited later while the license name stays fixed. The version and folder checks stay, so they confirm that adding the paragraph did not push out or break either line.